The OFF reader still hands back the old stored-mesh type. Its normals sit in a bare list, and nothing says what they belong to. The other readers (STL, OBJ, PLY) are moving to the shared mesh type, where normals are attached with an explicit domain, so OFF falls out of step.

OFF, including NOFF, should return that same mesh type. Normals read from NOFF vertex records should be marked as per-vertex. Plain OFF should carry no normals. Text and binary bodies must behave the same, so every format reports its normals the same way.

Today `read_off` returns a `ReadResult<StoredMesh>`. Both `read_text_body` and `read_binary_body` build a `StoredMesh` locally. `add_vertex` pushes each position into `mesh.positions`. When `layout.normals` is set, it also pushes the three following floats into `mesh.normals`. Those floats start at offset 4 for homogeneous records and at 3 otherwise. That normals list carries no statement of what it indexes. The OBJ reader's comment about `StoredMesh` says as much: without normal triangles, the type would take the table as one normal per position. OFF leans on that implicit reading.

The new `Mesh` type makes the attachment explicit through `mesh_io::add_normals(mesh, domain, normals)`. PLY passes `Domain::Vertex`. STL passes `Domain::Face` for its stored facet normals. NOFF normals belong to the vertex records, one per vertex, so the right domain here is `Domain::Vertex`. I keep the normals out of the mesh while reading. `add_vertex` gains a `base::PodVector<base::Point3>& normals` parameter and pushes into it. Each body then hands the vector over with `std::move` just before returning. This mirrors how PLY keeps `builder.normals()` beside the mesh and attaches them at the end. It also avoids building a `StoredMesh` and converting it, which would copy positions and faces for no reason. `add_vertex` stays always-inline, so the extra reference costs nothing in the hot loop.

Both bodies attach normals in the same place: after the face loop and after the binary body's check for trailing bytes. Every early error return leaves before attachment, so a failed read never builds a half-finished normals domain. Since position and normal are pushed together per record, the normals vector is either empty or exactly as long as `mesh.positions`. That should satisfy whatever length check `add_normals` makes for the vertex domain.

The case to watch is plain OFF, where `layout.normals` is false. Then `normals` stays empty and I still call `add_normals` with an empty vector. I need to confirm that `add_normals` treats an empty vector as "no normals" rather than as an empty but present attribute. The PLY path probably relies on the same behaviour, since it calls `add_normals` unconditionally, but I'll check. Faces handed to `mesh_io::add_polygon` don't touch the normals, so polygons that get triangulated or skipped leave vertex normals aligned with positions.

Beyond the bodies, the `using mesh_io::StoredMesh` declaration becomes `using mesh_io::Mesh`. The return types of `read_text_body`, `read_binary_body`, `read_binary` and `read_off` all change to `ReadResult<Mesh>`. The declaration of `read_off` in its header must follow. The registry that dispatches formats probably wraps `read_off` and needs its signature checked once `StoredMesh` is gone.

Tests should pin down four things. A text NOFF file yields vertex-domain normals equal to the record values, in order. The same holds for a binary NOFF body. A homogeneous NOFF (4NOFF) still reads normals from the correct offset. A plain OFF file comes back with no normals at all, not an empty normals attribute. A malformed file that fails partway should still return the same error messages as before.